The sectors command can only classify a source from its first byte. When the interesting part of a device or image starts further in, for example a partition inside a whole-disk image or a volume embedded behind a header, there is no way to point the census at it. The scan and ls commands are getting the same ability, so sectors should match them. It should accept a starting position counted in sectors. It should report that position in both text and JSON output, and it should fail clearly when the position lies past the end of the source.

Right now RunSectorsCommand opens the source itself with OpenImage. It prints OpenErrorText on failure, and when the source has no whole sector it closes it and prints kNoWholeSector. Nothing lets the caller start anywhere but offset zero. PrintText prints the source and sector count, and PrintJson emits only sectors and kinds. The ls command runs through nearly the same open-and-check sequence, and scan needs the same thing, so this is a good moment to stop copying it.

The shared helper in source_view is the right home. AddOffsetOption registers --offset with a SECTORS type name. OpenCommandSource calls OpenImageView with the offset, reports open errors as before, and returns nonzero when the view has no whole sector left. It tells apart two cases there. If the offset is zero or the file holds no whole sector at all, it prints the old kNoWholeSector message. Otherwise it prints kOffsetPastEnd with the offset, the path and the number of whole sectors the source actually holds. Putting this in one place keeps the three commands giving identical messages and exit codes. The other option would be an extra seek or skip inside the census loop, but that would push offset handling into the classification code and leave the no-sector check guessing.

In this file I add the option in AddSectorsCommand and replace the open block with a single call that returns the helper's code. I also thread options.offset into both printers. Text mode adds an offset line only when the offset is nonzero, so default output keeps its existing lines. JSON always carries an "offset" key ahead of "sectors", which matches what scan and ls now emit. SectorsOptions needs an offset field, and kOffsetLine, kHelpOffset and kOffsetPastEnd have to exist in the text table. Whether the census's reported LBAs are relative to the view or absolute probably depends on how OpenImageView shapes the source, and I still need to check that.

Tests should pin down several things. Offset zero should produce text output unchanged from today, and JSON with "offset":0. A nonzero offset into an image should yield the sector count of the remainder and print the offset line. An offset past the end should exit 1 with the past-end message naming the whole-sector count. A sub-sector file should still give kNoWholeSector even when an offset is given.